When the data folder is a link into another account's folder, the start says nothing about who shares the data. That folder is the other account's to share, and it is left as it is. The start should tell the user that the data belongs to another account.

In macheEigen, once the folder has been read and nurVomBenutzerGeschrieben holds, the code tightens the mode and takes over foreign rights. Otherwise it returns a sharing message only when st.st_uid matches Dateinutzer(). That message is text 3302 if the folder is world-writable, or text 3228 with the group name filled in. A folder owned by someone else falls through both branches. The answer stays empty, so the start reports nothing, even though the data may sit in a folder all may write. I want to keep not touching such a folder, since it belongs to that account to share. I also want to return a message saying whose it is.

So I widen the else branch to every successful read. Inside it I check ownership first. If the owner is not Dateinutzer(), the answer is text 3301 ahead of the S_IWOTH and group cases, and the owner's cases stay as they are. The test chowns a linked target folder to nobody with mode 0777 and a database in it with mode 0666. It expects LadeText(3301) as the answer and both modes left unchanged. It skips where nobody cannot be used.